The window-and-bit-depth test for the IMX226 driver checks which FPGA and sensor writes happen, and that an I2C write comes last. It never checks what comes first. The test should also require that the sequence opens with an FPGA register write, so a reordering that moves the sensor programming ahead of the FPGA setup gets caught.

Right now `WindowAndBitDepthSequences` compares `bus.FpgaWrites()` and `bus.SensorWrites()` against their expected lists. It also asserts that `bus.Ops().back().kind` is `BusOp::Kind::kI2cWrite` and that exactly one sleep, of 100, is recorded. The separate write lists carry no information about how FPGA and sensor traffic interleave. The only ordering check is on the last operation. So if the driver began with a sensor write, the test would still pass, as long as the per-channel contents and the final op held.

I plan to add one more assertion: `bus.Ops().front().kind` must equal `BusOp::Kind::kFpgaWrite`. That pins the start of the sequence the same way the existing check pins the end. I choose this over asserting the full interleaved op list so the test stays robust to harmless reordering in the middle. `Ops()` is non-empty here, because the write lists already have entries, so calling `front()` is fine. Separately, the fake bus's `SensorRegister` getter goes away, so any tests that call it probably need a look.